Captions and other text in scripts that the program's bundled font folders do not cover, such as Devanagari or Arabic, show up as missing-glyph boxes today. They should show from whatever installed system font has the characters. This must not cost anything for text the folders already cover: the system font configuration should not load at all then. It also should not search repeatedly for the same character or script. The library should keep its current folder-only behaviour unless system fallback is turned on, and the text engine should turn it on.

Today `Covering` scans only the font folders. It scores each face for the character and returns the best one, or nullptr if nothing is found. Any character outside the bundled fonts has nowhere to go, so the shaped line draws glyph 0. I want to keep that folder search exactly as it is, move it into its own method, and have `Covering` try it first. Only when it returns nothing, and only if `systemFallback_` is set, should it ask the installed fonts. Putting the folders first means covered text never constructs the system finder, and the test can check that through `SystemFontsLoaded`.

I could ask fontconfig for every uncovered character, but that would be slow. Instead I cache by Unicode script plus bold and italic. Once a face has served one Devanagari character, the next one should be checked against that same file before any new query. I also remember characters that came back empty, keyed by character, bold and italic, so something like U+10FFFD is not searched again on every frame. I ask the finder for a few candidates, not one. Fontconfig can list a face that fails to load or that turns out to lack the glyph, for example a bitmap-only face, so each candidate has to pass `HasChar` before I accept it.

System faces come as a path plus a face index, not as families in the folders, so they need their own cache. I key it by path, index and pixel size, because a different size means a different `TFontFace`. Failed loads are cached as null too, so they are not retried. The data goes through the existing `Data` blob cache, guarded on `library_`. The destructor has to clear `fileFaces_` before the blobs are destroyed and before FreeType shuts down.

Elsewhere, the text engine enables fallback in its `Impl` constructor. Its span splitter has to keep marks and format characters with the span before them, or vowel signs and conjuncts would break across faces. `TShapedLine::MissingGlyphs` counts glyph 0 so tests can measure the result. Tests should pin down several things: fallback is off by default, covered text does not load the system fonts, the same script reuses the same face, a new size gives a new face, and an unknown character returns null twice.